Importing a bookmark file into the catalogue is slow and noisy. Each folder, document and link in the file is added to the live tree one at a time. The views, the searches and the undo history therefore react once per entry, and a large bookmark file costs a walk of that state for every node. The import should land as a single new top-level category that the tree reports once. Undo should take it back in one step, and the nesting and titles should be the same as today.

Today fileBookmarks creates the top category with addCategoryNode. For every entry it then calls nodes.addChild under the parent of the matching depth and afterwards fills the record with fillCategoryNode, fillDocNode or fillUrlNode. Each addChild is a separate insertion that the model announces, and each fill changes a node that is already visible. The cost grows with the number of entries. Undo probably records one insertion per node as well.

The fix is to build the entire import outside the tree and attach it with one call. insertNodes can't do this, because it only takes a flat run of siblings and the bookmarks are nested. So I'll add a NewSubtree that owns a detached top node and appends children beneath it, plus NodeTree::appendSubtree to place it as a last child (a root node when the parent is null). The records come from new Catalogue factories, categoryNode, docNode and urlNode, which return NewNode values. I'll rewrite the existing fill* functions on top of them so the record contents stay the same.

There is one edge case. fillDocNode kept the node's text when the name was empty, and the import then set the text to the last path segment. A detached node has no text yet, so fileBookmarks has to apply that fallback directly to the NewNode. urlNode already falls back to the address when the name is empty. docNode needs PathFacts, so the caller probes the target with FileUtils::probePath. The depth clamp that keeps too-deep entries with the folder above stays as it is.

Tests should pin down that an import produces one rowsInserted for the top node, that one undo removes the whole import, and that the nesting, untitled documents and URL names match the old results.